Right now a generated page only comes out once the whole transform has finished, so on a long run the user has nothing to look at until the end. The page should be written as it grows, after each pass of the generator's outermost loops. This means the preparation step has to report which loops those are.

Today prepareForRunning rewrites the stylesheet for the built-in processor, asking stopped() between passes, and then strips the generator marks with marks.removeFrom. It returns nothing. Once the marks are gone, nobody can tell which xsl:for-each elements the generator wrote. The page-streaming code has to know exactly those outermost loops, because the end of each of their passes is a point where it can flush the page. So I collect them here, before the marks are removed. I make it the return value, a std::vector of xmlNodePtr, and note that in the header comment. I prefer this to keeping the marks around longer, since the nodes remain valid as part of the stylesheet document after the marks are cleared.

The walk starts at the root's children. It takes a marked for-each and does not go inside it, which gives "inside no other". It also never goes into an unmarked for-each, so a generator loop nested in a hand-written loop is not counted as outermost. I collect even when prepare is skipped because white space is kept, and when stopped() cuts preparation short. The caller that runs the transform has to take the vector and hand it to the page stream, and it probably still needs a look.

Tests should pin down that nested generator loops, and loops inside an unmarked for-each, are excluded. They should also check that a root that is not XSL gives an empty vector.